Elements in a configuration can only be referred to by number today. The route description pane, the configuration check, the printed or exported sheet and the comparison lists all show bare numbers, and the route editor does too. Users want to give elements their own names and see those names wherever the configuration is described. They also want a station overview, reachable from the menus, that opens a route or starts a new one for a chosen pair. Names belong to a data file. They must load with it and save beside it. Unsaved name changes must mark the window as modified and be offered for saving like any other edit.

Right now the main window knows only the ConfigStore. Every place that describes the configuration gets nothing but the store. The Kontrola1 action calls configcheck::check(m_store). Tisk1 and Exportovat1 call printSheetCommand and exportSheetCommand with the store alone. compareWithFile and showModuleDifferences call differences::compare(m_store, other). The RoutePane describes the selected route with configwords::describeRoute and no names. The title's modified mark and every "save first?" question (closeEvent, mayReplaceConfiguration, the read-from-module action) look only at m_store.isModified() through saveChangesFirst. None of these places has any way to know about element names.

My plan is for the window to own a NamesHolder member next to the store. Its names() are passed into each of those calls. The describers, check, sheet and compare functions probably take an extra names argument. compare already has a size parameter, so I pass image::kConfigSize explicitly to reach the names slot. For RoutePane, I prefer a followNames(const NamesHolder&) call to widening its constructor. It keeps a pointer, refreshes on the holder's changed signal, and falls back to elementnames::noNames() when no holder is set. That keeps the other users of the pane unchanged. The route editor gets setNames at start-up and again on every change. The same change signal also calls updateTitle.

Names live in a companion file beside the data file, not inside the image. So loading and saving have to follow the data file's life. fileLoaded calls m_names.loadFor(currentFile) and shows any note it returns in the status bar for 15000 ms. fileSaved writes the names beside the file. A failed save is reported through tellSaveResult with elementnames::companionPath, the same way a failed data save is reported.

The modified state is the tricky part, because names can change while the configuration does not. I funnel all three save prompts into one offerToSave. If the store is modified, the usual saveChangesFirst runs. If that ends with the store clean but names still dirty, for example after the user chose Discard, the names are saved beside the file. I need to check whether that matches user expectations. If only the names are modified, I ask askSaveChanges directly. With no current file, Save has to run saveDataFileCommand first and then saveFor the new path. Otherwise it saves beside the file and succeeds only if the holder is no longer modified. Discard lets the caller proceed. Cancel returns false. mayReplaceConfiguration still compares currentFile before and after, so a save-as remembers the new file.

The overview is a separate StationOverview built after the history, before the recent-files menu is filled. It gets the store, the names, the grid and the history, and puts its actions into the Upravy1 and Setup1 menus. Its routeChosen and newRouteChosen signals, and a routeChosen signal on DifferencesWindow, go to openRouteFromOverview(n, from, to). That function ignores n outside 1..kRouteCount, then selects and scrolls the grid row. With from equal to 0 it calls the existing editRoute. With a pair, it runs an edit step through changeRoute on a copy of the record whose fromButton and toButton are already filled, so undo history still applies. A noFreeRoute signal shows kNoFreeRoute as a warning.

Tests should pin down these cases. A names-only change sets the title mark. Closing with only names changed asks once, and Cancel keeps the window open. Saving a new file writes the companion beside it. A failed companion write is reported. The route pane text updates when names change. Opening with a pair produces an undoable edit with that pair, and out-of-range route numbers do nothing.